If memory runs out while a map is being prepared (parsing, conversion, line pregeneration), the run does not recover. The allocation failure escapes the preparation step, so nothing reports that preparation finished, and whatever was half-built stays in memory. Such a failure should be handled like any other problem with the map. The run should free what was built, report in its problems that the map needs more memory than the machine has, and finish preparing with an empty network, so a headless run still exits cleanly.

Today prepData runs every stage in one body: it parses schedules and the OSM file, converts tram stops, creates SimulationData and BindingData, converts the network and pregenerates lines. Only then does it log the DONE message, call setState(State::Prepared) and emit prepDataDone. A std::bad_alloc thrown in any stage skips that ending entirely. The state never reaches Prepared, prepDataDone never fires, and the partially filled osm, simData and bindings keep their memory.

I'll move the stages into their own function and wrap the call in a try that catches only std::bad_alloc. The ending then runs on both paths. I considered guarding each stage separately, but that would repeat cleanup nine times and miss allocations between stages. One catch around the whole body is simpler.

On failure I delete osm, simData and bindings and put empty ones in their place, so later code still finds valid objects. I also add a problems entry naming osmFilePath. The construction of simData with its maxCars and calendar time, plus bindings, goes into one helper so the normal path and the discard path build identical empty data. Schedules may not exist yet if the failure happens early, so I create an empty ScheduleParser only when the pointer is null. The line creation report is reset too, so it does not describe lines that are gone.

Freeing the big structures first matters, because otherwise the recovery itself could run short of memory. The header needs declarations for the new private helpers and the source needs the <new> include. For a test, the headless bad-input case gains an OSM file with a tag value over the reader's 1 MiB cap. The test should pin down that such input exits with code one, like the other unusable inputs, and does not hang or crash.